A layer name that is still being typed is lost or left unsaved when the user opens a window menu such as File, presses Ctrl+S, or closes the window with Ctrl+W. The save should include the typed name. Closing should ask about it as an unsaved change. The field's own paste menu should still keep the edit open.

Today focusOutEvent in LayerNameEditor returns early on any Qt::PopupFocusReason. The point is to let the field's own context menu take the focus for a paste and hand it back. But a window menu like File also takes the focus with that reason, so the rename stays open while the user picks Save or Close. Shortcuts are worse: Ctrl+S and Ctrl+W never move the focus, so nothing commits at all. I'll narrow the popup case to QApplication::activePopupWidget() whose parentWidget() is the field itself, and commit for any other popup. I'm assuming the field's own context menu is parented to the field. The existing paste test should confirm that.

For shortcuts, MainWindow needs to commit explicitly in HandleSave and Event_CancelClose. The latter must commit before the dirty check so the new name counts. Several EffectView call sites already repeat "if EditedLayer() then CommitEdit()", so a small CommitIfOpen on the editor replaces them. Tests should cover three things: a foreign menu commits and hides the field, Ctrl+S writes the typed name, and Ctrl+W asks once.